Creating a new project currently skips any choice and silently makes one page in the last-used format. Users should get the new-project wizard, so they can pick the project's format and contents. Cancelling it should leave the gallery page unchanged.

Today DoCreateProject calls NewPageProject, which clears the project and creates a single page. It sizes that page from the LastPageWidth, LastPageHeight, LastPageUnits and LastPageQuality registry values and then always moves the gallery to index 1. Its own comment says the wizard should take its place once it exists. Now that a wizard dialog is available, I'm deleting NewPageProject and calling the wizard instead. The gallery only switches when the wizard reports it made a project. The clipboard layer is still dropped first, and ClearMissingFileList, DoRefresh and DoRefreshProject still run, so a cancel still refreshes.

A modal wizard would block the tests. So, like AskOpenFile and AskSaveFile, I'm adding a std::function<bool()> hook on the header. When it is set, DoCreateProject uses it; otherwise it runs the real wizard. The flows test should install a hook that builds a 640 × 480 page and check that "Нет" continues into it. The commands test should make the hook return false and check that the clipboard is still freed after a cancel.